The main window has no production-line support. When the program runs on the production line, the window should own that line's workstation logic. It should identify the workstation each time the window becomes active. It should set the clock from the server before a settings write is handled, and it should clear the line's data whenever the meter data is reset. Outside production mode, behaviour must stay exactly as it is.

Right now MainWindow always receives a default Modes from main, so nothing production-specific is ever created. Once main decides production mode from the marker file, the window needs a ProductionLine that exists only when modes_.production is set. I create it after CreateLink, so the link is in place when the line is built, and I keep a null pointer otherwise. Every hook checks that pointer: ResetMeterData, the new changeEvent override, and the settings-write hook. With a null pointer the window behaves as it does today. Identification goes in changeEvent on ActivationChange, and only when isActiveWindow() is true, so deactivation does not trigger it.

The clock is the subtle part. SetClockFromServer has to run before whatever handles ActionSetting's triggered signal reads the time. Qt calls slots in the order they were connected, so I connect right after CreateActions. That is probably before CreatePages or the link wiring attaches the write handler, but I still need to check where that handler connects. A lambda captures this and only calls into production_, which is still null at that point; that is fine because it runs later. A test should show that the server time is set before the write handler runs, that activation calls Identify, that a reset clears the production data, and that none of this happens outside production mode.